When an explanation of a lost dependency has a derivation with many steps, the program shows only the first and last few steps. The library's explain() still works out and sorts the added names of every step, including the hidden ones, and callers have no way to ask it to skip steps. explain() should accept a limit on steps as well as on names. Steps outside that limit should be reported with no names, so that the library and the program agree on which steps are shown.

Today explain() and preservation_test::needed_steps take one size_t, listed, which caps how many names are listed for a derived set and for each step. Every step of a derivation still has its added names sorted through names.sort, up to that cap. The command-line code has its own rule in shown_steps for which steps to show: count <= kShownSteps, or i < kShownSteps / 2, or i >= count - kShownSteps / 2. The library knows nothing of that rule, so it spends sorting on steps that never get printed. I'll replace the size_t with a small struct holding both names and steps, each defaulting to SIZE_MAX, so the default still lists everything. I'll move the step rule into one shared function that both needed_steps and shown_steps call, so the two cannot disagree. An unlisted step keeps its place and its added_in_all count, but its added_count is 0. An edge case is steps = 0: since steps / 2 is 0, no step of a derivation with at least one step is listed.

The test for long steps should go through three settings: the default, names = 3, and names = 3 with steps = 0. The first two give the same lists as before, nine names and then a, b, c. The third should give an empty list for step 0, while the report still has two steps. The callers in the program need to pass the shared constant in place of kShownNames.